Cookie and HTTP date handling needs two fixes. First, a Set-Cookie Domain attribute that names a public suffix (such as co.uk, uk, github.io or a bare top-level name) should not be accepted, because it would send the cookie to every unrelated site under that suffix. The one exception is when the suffix is the request host itself: then the cookie should stay host-only for that host. Second, date parsing should accept zone offsets written as "GMT+01:00" or "-00:30", and should reject signed numbers in the day, year or time fields.

At present the Domain attribute is probably checked only for domain-matching against the request host. So from shop.example.co.uk a cookie with Domain=co.uk, or with Domain=.uk once the leading dot is stripped, would be stored as a domain cookie. It would then go out to every registrable site under that suffix. The same applies to me.github.io setting github.io, and to www.shop.example setting example. The rule I want is the usual one. If the Domain value is a public suffix and differs from the host, the whole cookie is ignored: fromSetCookie returns nothing rather than falling back to host-only. If the value equals the host, as with co.uk setting Domain=co.uk, the cookie is kept with domain co.uk and hostOnly true. A registrable domain such as example.co.uk must still work normally, with hostOnly false.

For the test I'll use one table of cases, each with the origin URL, the header, the expected domain as an optional, and the expected hostOnly flag. A missing domain means the cookie must be refused. Each row gets a SCOPED_TRACE so a failure points at its case. The github.io and bare-name rows show the check needs real suffix data, or at least a rule for single labels, and not just a count of dots. How the suffix list is supplied still needs a look in the cookie code.

For dates, the parser already handles "+0100" and named zones like PST. It probably does not handle a colon-separated offset, or an offset attached to GMT. I'll add cases for both. "GMT+01:00" after 17:00 must give the same instant as 16:00 GMT, and that must hold in the form without seconds too. "-00:30" after 15:30 must also reach 16:00 UTC. The minus sign on the half-hour offset matters here, because the hour part is zero.

The numeric fields are probably read with a conversion that allows a leading sign. That would let "-1" pass as an hour, minute, second or day, and "+994" pass as a year. Each of these should make the whole date invalid. I'll add one nullopt row per field, next to the existing rejections such as 31 Feb and two-digit years, so a sign anywhere in a numeric field fails.